Several benchmark programs each carry their own copy of the same startup code (set up an offscreen Qt application, then run the benchmarks), and two of them repeat the same steps to put the chart's Auto Pilot on the parabolic stop-and-reverse system with a 10,000 balance. Keeping these copies in step is error-prone. The Auto Pilot results-repaint benchmark should use one shared startup and one shared Auto Pilot setup, and measure exactly what it measures today.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when unset, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The RSI keystroke benchmark has the same main. Inside BM_ResultsRepaintAfterStrategyChange100kBars, the setup turns on BOOL_OVERLAY_SHOW_PSAR, calls IndicatorInt on the series with the parabolic arguments, casts GetAutoPilot() to Auto_Pilot_System, sets the strategy's system to 4, and sets initialBalance to 10000.0. BM_PsarBestFit10kBars repeats those steps word for word. The duplication is the whole problem. If one copy drifts, the benchmarks stop measuring the same setup.

I'll move the Auto Pilot steps into BenchDocument as a member that returns the engine by reference. The document already owns the chart and series, and the engine lives as long as the workspace, so returning a reference is fine. I'm keeping the same step order: the overlay preference is set before the indicator call.

I'll drop this file's main along with the QApplication and cstdlib includes. The build then has to link a shared main that still creates a QApplication offscreen, and I still need to check that the build does this. Linking a plain benchmark_main would not work, because the Auto Pilot window needs a QApplication. I'm also splitting BenchFrame and the temp-home setup out of BenchDocument.h, so I need to check each file's includes.

To check the result, I'll confirm both benchmarks still run unchanged: the window still gets created, and the best-fit benchmark still reports 605 tried.